When the results table reads a "detected" file, a value written as nan, inf or a number too large for a double goes straight into the table. The rows before it are already overwritten, so a half-changed table flows into accumulation and division without any warning. A value that is not a finite number should be refused with a message naming the file, the line and the offending text. The table should stay exactly as it was, and callers should learn that the read failed so the bad run is not added into the totals.

Today `result::read_column` and `results_list::read` open the file and skip to the "signal" token. They then take tokens with `fscanf("%203s")` and convert them with `atof`, writing each value into `table_` as soon as it is read. `atof` turns "nan", "inf", "infinity" or "1e999" into a non-finite double without complaint, so such a value lands in a cell. Any rows read before it have already replaced the old contents. Both functions return void, so `results_list::accumulate` goes on to `add_column` and folds the damaged work table into `main_` anyway.

I want two things. First, a non-finite value must be caught and named. Second, the table must be left untouched when that happens. The second means I can no longer write as I read: each reader first collects its records into a vector (two doubles per row for `read_column`, an abscissa plus the per-detector values for `results_list::read`) and only copies them into the tables once every record has passed. Text that is not a number still reads as 0, as `atof` did, so files that load today keep loading the same way. Only nan and infinity are refused.

To name a line I need to know where each token starts. `fscanf` does not tell me that, so I will read tokens with `fgetc`, counting newlines while skipping white space. Tokens are capped at 203 characters so they split exactly as `%203s` did. Wrapping the file in a small class with a destructor also removes the scattered `fclose` calls on every early return. The check itself goes in one helper that converts a token, tests it with `std::isfinite`, and otherwise calls `message` with the file name, the line and the first 40 characters of the token. In `read_column` the line for `b` must be captured before `c` is read, because reading `c` can move past a newline. The old free `skip_to_signal` probably stays for `read_header`; I will check that before touching it.

Short files keep their old behaviour. If a row runs out of tokens, the outer loop stops and the rows already gathered are applied. In `results_list::read`, a missing detector value stops only the inner loop, as before, so a record may carry fewer values than `count_`. The apply loop must therefore iterate over the values actually present rather than over `count_`. Rows still count from 1, and `in_table` still guards each write.

Both readers, and `accumulate`, change from void to bool. `accumulate` returns false when `read` fails and skips `add_column` for that call. By then it has already run `set_column_value` on `main_`, and `read_header` too when `index` is 1 and `run` is 0, so the refusal keeps only the failed read's values out of the totals. The declarations in the header, and every caller of `read_column`, `read` and `accumulate`, still need a look so the failure is acted on and not silently dropped.

Tests should pin down several cases. A file with "nan" or "inf" in some row makes the read return false, leaves every cell of the table as it was, and produces a message with the right line number, including when that value sits on a later line than the row's earlier tokens. A value like "1e999" is refused the same way. A clean file fills the same cells as before, and a non-numeric token still reads as 0. A truncated file fills only the rows it holds. Finally, `accumulate` returns false without adding the failed read into `main_`.